When the player picks English or Greek, some messages in the main window still appear only in German. Examples are the hint to select a tip before editing one and the title of the number chooser that opens for editing. These texts should follow the chosen language, just like the rest of the program's messages.

Right now SpeedEditClick builds two user-facing strings as fixed German literals with QStringLiteral. The first is the showMessage shown when ListBox1 has no current row (index < 0). The second is the window title it sets on the TForm6 chooser before calling Komplettcheck. Because they never pass through the translation system, they stay German whatever language the player selects. Other places are being moved to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP with German source strings, so I do the same here. I wrap both strings in tr() inside the TForm1 member function, which puts them in the "TForm1" context alongside the other TForm1 messages.

The German text stays as the source key, so German output does not change. The translation files still need entries for both strings under "TForm1". The chooser title is set after the dialog is built, which overrides TForm6's own translated title. Probably that is fine, since this title is also translated now. A test should check that with an English or Greek translator loaded, clicking edit with no row selected shows the translated hint, and that the chooser's title comes out translated.